Workers report progress after every stretch they render, and that reporting now costs more than it should. Their counters sit close together, so workers on different cores contend, and each store carries a full barrier. Progress should cost the workers next to nothing, with no change to what the progress line shows.

Today `progress` assigns to the atomic `done` and `total` of a worker's `Slot` with plain `=`. That is a sequentially consistent store, so each report pays for a full barrier. The slots are also packed together: one `Slot` is just two 64-bit atomics, so several workers' counters share a cache line and bounce it between cores on every report. Nothing else synchronises through these values. `showProgressUntilDone` only reads them to draw the line, so relaxed stores are enough. Giving `Slot` `alignas(64)` gives each worker its own line. That is simpler than per-thread batching, and a lock would only add the contention I want to remove.

One edge case is that `done` and `total` are separate stores, so a reader may pair a new `done` with an old `total`. That could already happen with the current stores, but I still need to check that the drawing code tolerates it. I should also check that the container holding `slots` allocates over-aligned types correctly. A test should pin `alignof(Slot)` at 64 and check that the progress line still reaches each worker's total.